The panel can hold several curves, but the document has no way to add a curve or remove one. A refused draw also names a later curve's field with the same wording as curve 1's, so a screen-reader user cannot tell which curve failed. The panel needs to add a copy of a curve and remove one, with the later curves renumbered, both treated as ordinary typed changes. Refusals should name the curve before the field, for example "curve 2, x equation".

Today RefusalText prefixes the message with fieldRow(place.Field).accessibleName. A later curve's field would need its own table name, and the test expects "curve 2, x equation" instead. I'll add FieldNameInText. For a field where isLaterCurveField is false it returns the row's accessible name unchanged. For a later curve it returns "curve N, " followed by the accessible name of the same part on curve 1, found through curveField(1, curvePartOf(field)). The curve number comes first so a listener hears which curve before which part. It is exposed in the header because the panel will probably want it too.

For adding and removing, the helpers AddCurve and RemoveCurve already work on a TPanelTexts. So TPlotDocument::addCurve and removeCurve copy typed_, apply the helper, and hand the result to typeAll. That gives exactly one kTypedChanged notice, the same as any other typing. If the helper refuses, the methods return false with nothing told. The tests should pin down these behaviours. Adding copies curve 1's texts with the new number's colour, "orange" for curve 2. Removing renumbers the later curves. The last remaining curve cannot be removed, and an out-of-range curve is refused. Adding stops at kMaxCurves. The message text itself stays untouched, including for the twelfth curve's "number of segments".